The player can now be built with its libraries, Tremor among them, linked into the program itself. In that build, the Ogg music test fails because it expects the program to load Tremor's shared library. The test should instead confirm that the program still decodes with its own fixed-point Tremor, and that a floating-point libvorbis loaded later by the sound server cannot take over or borrow the game's decoder.

Today DecodingBindsToTremor first checks with dladdr that the decoder symbol resolves into a library whose name contains "vorbisidec". That part stays the same. It then runs ldd on the cqx binary and reads the listed libraries. When the build defines CQX_PROGRAM_STATIC_DEPS, Tremor is linked into cqx, so ldd has no vorbisidec entry to find. ldd also has two blind spots here: it lists libraries that come in through other libraries, and it says nothing about the names the program exports. What actually matters is that the program's own calls go to its own copy, and that it publishes no decoder names a later libvorbis could bind to.

For that build, I read the binary with readelf -d --dyn-syms into a temporary file and check three things. First, a "[libc.so" entry must be present, which proves the output is real and the binary is dynamic. Second, there must be no "[libvorbis" entry; that prefix also covers libvorbisidec, so no vorbis library may be needed at all. Third, no " vorbis_" or " ov_" symbols may appear, either exported or imported. After that I remove the file and return early so the ldd branch is skipped. The test build probably has to pass CQX_PROGRAM_STATIC_DEPS through to the test target, and that still needs a look.